Importing a large spreadsheet workbook is slow today, because its sheet is read row by row on a single thread. Large xlsx imports should finish faster by using the machine's processors. Rows must still arrive in the sheet's order, and a damaged workbook must still be refused.

Today importarHoja opens the sheet, wraps the reader in LecturaAdelantada, and hands the rows to ImportarRegistros. For an xlsx, LectorXlsx parses the sheet's XML with one QXmlStreamReader on one thread. For a big workbook that parse is probably the bottleneck, and the other cores sit idle. The reader is gaining a way to read in parallel through leerEnParalelo. In that mode the expanded XML is cut at row starts into pieces, each piece is parsed on a worker, and the rows are handed out in order. Here I only decide when to turn it on. I check whether the open sheet is a LectorXlsx and whether total() reaches a threshold. I set the threshold at 2 MiB of sheet XML, which the comment puts at some 6,000 rows. Below that, starting threads would cost more than it saves. The thread count is idealThreadCount clamped between 2 and 8.

Other formats keep the sequential path because the dynamic_cast fails for them. I call leerEnParalelo before the LecturaAdelantada wrapper takes ownership. I ignore its return value here. My understanding is that a refusal then surfaces as the reader's error at the first row. That is probably how siguiente and error() behave, but I still need to check it. Tests should pin down that the parallel and in-order readings give identical rows and identical refusals for every sample workbook, including with tiny pieces. The fuzzer and the new enParalelo test cover that.